Tests of the port factory and of pxctl hard-code the list of valid backends as "sim, ppdev, io, i2c, gpio, ftdi, lib". That holds only for a Linux build that has every library. Elsewhere they fail, and a build lacking libgpiod or libftdi1 has no clean way to say so. Asking for a backend a build leaves out should give one line naming the backend and why it is missing, followed by what this build does have. The tests should hold on every build and check that reason for each absent backend.

Today the factory takes its list from platformBackends(). That list is sim, then ppdev, io, i2c, gpio and ftdi only under PX_LINUX_BACKENDS, then lib. For a name not in the list, backendFor asks missingBackendReason for another system's explanation, and without one reports "unknown port backend". Whether a Linux build can lack gpio or ftdi is set by the build and still needs a look. The test that lists every backend asserts the full name string, and the bad-port cases compare against a fixed "valid backends:" sentence. Those expectations are right on one configuration only.

I want one table with every row on every build. Where a backend is absent, its row carries only the name and a missing reason, and available() is true when that reason is empty. backendFor then walks backendTable(). A name that matches an absent row throws the reason followed by "; this build has " and the available names. That makes missingBackendReason redundant. backends() becomes the available subset as a vector, so --help and validNames() list only what works. I prefer this to a separate lookup of reasons, because the reason sits beside the row, and for gpio and ftdi it can come from the build (PX_GPIOD_MISSING, PX_FTDI_MISSING), so it can name the library that was not found.

The tests need a single source for the expected "sim, …" text on the current build. So I add a small shared testing helper that joins the names of available backends. The factory's bad-string cases and the pxctl process case both use it. The order check on backendTable() can stay fixed at "sim ppdev io i2c gpio ftdi lib", since every build now has every row.

Per row, the test should check two things. An available backend has usage beginning with its name, a description and a non-null make. An absent backend has a missing text beginning with its name and a space. Opening "name:dev=x" on an absent backend must throw ConfigError with exactly missing + "; this build has " + the valid list, and must never open. Absent rows leave usage, description, keys and make at their defaults, so Backend's fields need default initialisers.